Test names and comments across the test suite mix British "colour" with the American "color" that the code itself uses (for example `modColor`, `transColor`, `MakeScreenColor`). The tests should spell it "color" throughout, so that names are consistent and searching for "color" finds everything.

In this stage-devices file the switch-and-gate test is named `ColourSwitchOpensItsColourGate`. Two comments say "colour 2", beside a variant value of 6, and "colour gates open silently". Everywhere else, identifiers like `MakeScreenColor` and the engine's own API use "Color". The mismatch is only one of spelling, but it splits searches and reads as two conventions. The same drift shows up in the GDI, DDraw, primitives, text, blend, walker, draw-state and circle tests, so I am sweeping all of them together rather than fixing this file alone.

The change is purely textual. I rename the test to `ColorSwitchOpensItsColorGate` and reword the two comments. No behaviour, field value, expectation or sound check (`SePlayed(13)`) changes. I leave other British spellings such as "neighbour" and "centre" alone, because the scope is "colour" only. Renaming a gtest case can affect any test filters that name it, so those probably still need a look. No new test is needed: the existing assertions keep pinning the behaviour, and the suite should still compile and pass unchanged.